When the program runs as a desk of a shared database, the automatic backup made at every start copies the .dbf files beside config.ini. The desk no longer uses those files. The backup should instead hold the site's actual records and journals, so a restore brings back real data.

Today `backupAtStart` takes only the language and always calls `backup::make` on the current folder. On a shared-database desk that folder's .dbf files are stale leftovers, because the records live in the database. The main window does know when it is on a shared database: `openTables` obtains a `PgServer` and asks for its password. But it keeps only the `DatabaseWatch` pointer, not the server itself. So the start backup has nothing to decide with.

I'll keep that server in the window as an optional member `m_site`, set in `openTables` right after the password is asked, and empty otherwise. `backupAtStart` then takes it and uses `pgsite::backupSite` when it is present. The header therefore needs `<optional>` and the pgstore header for `PgServer`. Storing the server is better than re-reading the settings later, because that later read could disagree with what was actually opened. The failure handling stays the same: the error is told to the user and the start goes on.

A test should add a record through a shared-database desk, restart, and find that record in the newest backup's persons file.